When thumbnails are switched off in the file list, the pictures already decoded stay cached, so switching them back on shows stale images instead of reading the files afresh. Dropping them must not make the window wait for decodes already running. Any thumbnails asked for after such a drop must still be decoded and delivered, not silently left pending.

Switching thumbnails off today calls want({}), which only empties the wish list and keeps every cached picture. clear() would drop them, but it calls pool_.waitForDone() on the window's thread, so the window stalls until in-hand decodes finish. I want a variant that clears the queue, bumps generation_ and empties cache_ without waiting, letting running decodes finish and be discarded. That relies on deliver ignoring results whose generation no longer matches, which I still need to check.

The hard part is workLoop. Each worker captures the generation at launch and returns once generation_ differs. After a non-waiting drop, a fresh want() queues paths, but startWorkers sees running_ still counting the old workers and starts none. Those workers then see the mismatch and exit, stranding the queue. So the worker should keep looping and read generation_ per item under the mutex, tagging each decode. box_ is likewise read once without the lock while setBox can write it, so I move it under mutex_, lock it in box() and setBox, and read it per item. The test queues decodes, drops everything, checks cachedCount() is 0, then wants four paths and requires them all Ready once idle.